A translation memory can now sit on a PostgreSQL server as well as in a SQLite file. The command-line test that starts several writers adding to one memory at once, and checks that every unit lands, only exercises file memories. The same guarantee is wanted for a shared server memory, since that is where many programs really do write at the same time.

Today the test `WritersAddingToOneMemoryAtOnceAllLand` runs up to ten rounds. Each round's memory is `tm(round/2).sqlite`, so every file gets two rounds. The loop stops once 30 seconds have passed. In each round, four writer processes add their translations, and then a fresh `TranslationMemory` opens the memory and expects 4 × 201 units.

I want one more round against a server memory, named by its connection URI. A test helper, `PostgresServer`, starts a server and reports a problem string. I assert that the problem is empty and then use its `uri()`. I'll build the list of memories up front: the ten file paths, then the server URI. The loop walks that list, skipping file rounds once past 30 seconds but never skipping the server round. That way the time budget can't quietly drop the case I'm adding it for. Since `TranslationMemory::open` now dispatches on `isServerAddress`, the check opening the URI needs nothing special.

The failure message named the round number, which no longer exists. It should name the memory instead. The test should pin down that all 4 × 201 units are present on the server after concurrent adds. The header for the server helper needs including, and that helper probably still needs a look.